The window interface has no way to show a popup menu, an open/save file dialog or a folder chooser, or to keep the main window on top. The context menus, home-folder choice, project load/save and always-on-top setting all need these, and tests need to script the user's answers.

Today the scripted test window kit can answer message boxes from a queue and record balloons and focus, but it has nothing for menus, file dialogs or the folder chooser. Once the WindowKit interface gains popupMenu, chooseFile, chooseFolder and setAlwaysOnTop as pure virtuals, the scripted kit has to implement them, or it will not compile. Every other implementation needs them too, such as the headless kit, which simply answers 0 or nothing. I follow the existing answerNext pattern. Each call records what it was asked (the items, the place and the control, the FileDialogSpec, or the folder title) and pops a queued answer. An empty queue means the user chose nothing: 0 for a menu, nullopt for a path.

File and folder dialogs share one path queue through a private nextPath helper. That way a test can queue a cancel (nullopt) just as easily as a path. Tests should pin down three things. Queued answers come back in order. An empty queue gives 0 or a cancel. Every call is recorded, even when no answer is queued.